Extracting large entries is slower than it needs to be, because writing decoded blocks to disk happens on the same thread as decoding. Large entries should have their blocks written concurrently with the decoding. Write failures must still surface as errors, and an abandoned file must not leave stray data behind.

Today TExtractRun holds a single Output per entry: a TOutputFileStream in a real run, or a discarding stream in a test run. Every StoreBlock reaches the disk on the decoding thread. I want a TBlockWriter member in the run, so it lives across entries. CreateOutputFile then hands it the file, the unpacked size (clamped to int64 max / 4) and whether the entry is compressed. The writer decides whether to wrap the file in a TWriterStream. The member comment should say the writer outlives every Output it serves. Since Output is declared after Writer, it is destroyed first, so the member order matters.

Wrapping changes what Output points to. So FinishOutputFile, AbandonOutputFile and ThrowWriteError must look through the wrapper to reach the file. A failed write is only final once the queue is drained. So Finish must come before the file's own flush. ThrowWriteError should report errno from Finish, then the file's LastError when that is set. Abandon must drop the queued blocks before Discard and the removal of the file. Tests should cover a full disk on a large entry, a failing entry being abandoned, and a small entry that stays unwrapped.